When kwilt is run with -g, the default option loop still reads the whole command line before the -g run starts, and the -g run only gets the -m and -j letters and the stdin-first flag passed on to it. The -g reading has long options of its own, such as --sandbox, that the default loop does not understand. Any command line that asks for -g should go to the -g reading untouched, and that reading should interpret every argument itself.

Right now `run` sets `read_stdin` and walks argv in its letter loop. `-g` only sets `groff_reading`. Once the loop ends, `run_groff_reading` is called with `man_mode`, `japanese_mode` and `read_stdin`. So by the time -g takes over, the default loop has already acted on every argument. That includes printing the usage for -h or -?. A -g long option like `--sandbox` also goes through that loop, which probably either rejects it or reads it as letters. A flag set during the loop cannot help, because the loop has already finished. The decision has to come first. I will check for -g at the top of `run`, before `read_stdin` is set or any option is read. Then `run_groff_reading(argc, argv)` parses everything on its own terms and no longer needs the three extra arguments. The declaration in the header changes with it, and that function's body still needs a look so it reads -m, -j and the stdin rule by itself. The `groff_reading` field and the `'g'` case go away.

The check has to spot g the same way the letter loop does. That means any argument that starts with '-', where the second character is not '-', and whose remaining letters include 'g'. This covers combined forms such as -mg. It does not count `--sandbox`. A lone "-" has no letters, so it does not match. Tests should check that -g with --sandbox reaches the -g run, that a combined -jg is detected, that -h together with -g is left to the -g run, and that --something without -g does not trigger it.